The Oracle translator handles two cases badly. An anonymous block whose call is missing its semicolon is reported as having more than one call, and a block with a second statement fails with a generic error about "end" rather than saying so. Also, whether a table reference keeps an alias should depend on whether the query actually wrote one.

In callBlock, after parsing the single package call, the code checks whether the next token is ";" and fails with "anonymous block with more than one call" if it is not. It then takes the ";" and expects "end". So a missing semicolon gets the multiple-call message, while "call; other_call; end;" hits the "end" expectation and gets a generic error. I'll swap the order: require ";" through expectSymbol so a missing semicolon gets a plain error, then fail with the multiple-call message if the next word isn't "end". Tests should cover "begin pkg.proc; end;" succeeding, a missing semicolon, and two calls giving the multiple-call message.

In tableReference, aliasNeeded is currently true when item.source differs from item.exposedName. That string comparison is fragile. Source text and the normalised identifier can probably differ in quoting or case even when no alias was written, and an alias identical to the table name would be dropped. I'll record whether an alias token was consumed and use that flag, merging the bare-word and quoted-name branches. Subqueries still always need an alias. Tests should cover plain tables, aliased tables, quoted aliases and subqueries.